Today the tool can weigh a peptide and show its properties, but it cannot list the peptide's fragment ions. With --fragments, each result should show its fragment series and their m/z: as a table in the text mode and as "fragments" in JSON. This matters for reading MS/MS spectra.

Right now a result runs from the masses through the isotope pattern to the properties, and nothing describes fragments. The shared header declares the writers for modifications and properties. Fragment hints and fragment values will now live beside the properties, in their own writer source. That writer has to name modifications in its output. The helper that does this, modifikationsname, sits in an anonymous namespace in the modification writer, so I move it out of that namespace and declare it in this header. That is better than a second copy drifting from the first. Its behaviour stays the same: the name, else "Formula:" plus the formula, else the mass shift.

Next I declare fragmente_zeigen, json_fragmente_einstellungen and json_fragmente, following the pattern of the property functions. The text mode calls fragmente_zeigen after eigenschaften_zeigen. The JSON settings gain the fragment settings. A result gets "fragments" only when fragment ions were asked for, and it is null when the result has none, for example a cross-linked peptide, a single residue, or an error. Tests should pin that null, the placement of the hints before the table, and the errors when --fragments is combined with --formula or CSV.